A player reading a spoken report aloud cannot tell which sentence is playing. Given a playback position in samples, it should find the sentence whose voice or trailing pause covers it. A position past the end should give the last sentence, and a report with no sentences should give a clear "none" answer. This lets the player highlight its progress.

A SpokenReport holds the synthesized samples and a list of SpokenSentence entries. Each entry carries `next`, which I take to be the sample index where the following sentence begins, so it marks the end of this sentence's voice and pause. Today nothing maps a sample back to a sentence, so each caller would have to walk the list itself. I'm adding a const member on SpokenReport. It uses std::upper_bound with the comparison `at < s.next` to find the first sentence whose `next` lies beyond the sample. That relies on `next` rising through the list, which is probably how the speaker builds it. I'd confirm that before relying on it.

I choose a binary search over a linear scan because a player will probably ask on every progress tick. For the edges, an empty list returns -1, and a sample at or past the last `next` is clamped to the last index. A sample exactly equal to some sentence's `next` belongs to the following sentence. Tests should cover sample 0, an exact boundary, a sample beyond `samples.size()`, and an empty report. The implementation file also needs `<algorithm>`.